When the wired trainer simulator's thread wakes late (a busy machine, or a test advancing its clock), it drops any frames that fell due more than a short threshold ago. The stream then has gaps that a real trainer would never produce. Instead, every frame that fell due should go out when the thread catches up, each with the rider as at that frame's own time. Frames from a stretch where the trainer was not measuring stay unsent: while it is silent, or after keep-alive has lapsed. The header comment should describe this.

Today Tick resets nextMeasure_ to now whenever it is more than kMaxLateMs (50 ms) behind, so anything owed for longer is skipped. The keep-alive check also runs before the frames are sent. If the thread wakes well after lastHeard_ + keepAliveMs, streaming stops at once, and the frames that fell due before the lapse are lost too. I want the trainer to keep its own clock. I am dropping kMaxLateMs and using the base class's Recent helper, which only writes off what is older than kMaxCatchUpMs, since a gap that long means the clock jumped. Then I send every due frame that is earlier than the lapse, and only after that stop streaming and log "measures stop". Frames at or after the lapse are not owed. A silent trainer still returns kNever, and so does one that is not streaming.

The header comment has to describe this rule in place of the old one. A test should pin down the lapse edge. When the clock is advanced past keep-alive in the byte protocol, the flags bytes of the period before the lapse still arrive. Reading 19 bytes after "measures stop" in the existing byte-protocol test would check exactly that.